When packing with method 1 gives up partway, for example because of an error after the models are reserved, the packer still waits for every worker thread to finish coding its current block. On large inputs that can be a long delay. The worker threads also start before the packer is ready to use their output. Giving up should return promptly, and no coding should begin until the archive actually proceeds.

Today `BlockPipeline::Start` reserves each coder's model and then launches the threads straight away. Between that call and the point where `Packer::Pack` begins consuming blocks, the packer can still fail and drop the pipeline. `Stop` then sets `stopping` and joins the threads. A worker that is already inside `coder.Code` does not look at that flag, so the join waits until the whole block is read and modelled. I am splitting the method in two. `Reserve` does only the allocation and can still fail with the out-of-memory message. `Run` starts one thread per reserved coder, and the packer calls it only when it starts pulling blocks. If the packer fails before that point, there are no threads to join.

For an abandonment after `Run`, `Stop` also sets an atomic `cancelled`. The pipeline passes it by reference through `Code` into `CodeFile`. `CodeFile` checks it before each read, sets `out.error` to "cancelled" and returns false, so `Code`'s loop ends on the non-empty error. `Run` loops over `coders.size()` rather than `jobs`, so it matches exactly what was reserved. I still need to check that the success path drains every block before `Stop` runs, so that `cancelled` never truncates a real archive. A test should cover three cases: a failure between reserve and run starts no threads; a stop during a large block returns quickly; and a normal pack is unchanged.